The evaluation does not recognise a passed pawn that the enemy king can no longer catch. In pawn endings, a free passer whose queening square lies outside the enemy king's reach gets the same bonuses as one the king will stop. As a result the engine misjudges simple races it could settle statically. I want a sizeable endgame bonus for such a pawn. It should apply only when the opponent has no pieces besides pawns and king, and it should take the side to move and the pawn's double step from its starting rank into account. The bonus must show up in the evaluation trace like the other terms.

Today `passer_terms` scores each passed pawn by its base value, rank, free path, support and a clamped king-distance lead. It already receives `enemy_pieces`, `occ` and both king squares, but it never asks whether the pawn simply outruns the enemy king. The king-lead term measures distances to the square ahead, which is relative and capped at `PASSER_KING_STEPS`. A pawn that is decisively ahead in a pure race therefore gets no extra credit. The missing input is the side to move, which decides the close cases, so I will add an `own_move` flag to `passer_terms` and pass it from `evaluate_terms` for each side.

I will apply the rule of the square inside the existing per-passer loop. The term fires only when the enemy has no pieces and `occ & file_front[sq]` is empty, so nothing stands between the pawn and promotion, including either king. The pawn needs `7 - r` steps, one fewer from rank index 1 because of the double step. I compare that with the enemy king's distance to the queening square on the pawn's file. When it is not the pawn's side to move, the king effectively gains a step, so I subtract one. The term fires when the distance is strictly greater than the steps. I will keep it as a single endgame-only weight, `passer_unstoppable`, at S(0, 200). A race verdict matters only once pieces are gone, and one value is easier to tune than a per-rank table. The struct in the header, the weight table and the `weight_groups` list (size 1) all need the new entry. The header comment describing the passer terms needs it too.

This breaks an existing assumption. `SideToMoveOnlyMovesTheTempo` demands that flipping the side to move changes only the tempo words in the trace. With this term, a race can flip too. I will relax that test so it still requires both tempo words and allows only tempo or unstoppable-passer words in the difference.

A new test should pin down the boundaries. A far king outside the square counts. A king exactly one step short counts with the pawn's side to move but not with the defender to move. The double step from the second rank is included. Any enemy piece disables the term, and a king inside the square yields nothing. A mirrored Black case checks the colour handling through the trace counts for each side.